The tests that check the codec info records pass packed struct fields straight into the gtest equality macros. Those macros take their arguments by reference, and a reference to a field of a packed record can be misaligned. Depending on compiler, flags and sanitizers, this can give warnings, errors or misaligned reads, and none of that is about the codec. I want every field check on `CodecInfo` and `CodecInfoEx` to read the value without binding a reference to the packed member. The expected values and what the tests prove must stay exactly the same.

The unit tests fill a `CodecInfo` or `CodecInfoEx` with 0xCD and call `QV160MX_GetCodecInfo` or `QV160MX_GetCodecInfoEx`. They then compare each field with `EXPECT_EQ`: `pcmBytesPerFrame` against 256, `maxCodedBytes` against 39, `sampleRateHz` against 8000u, `version` against 0x00030000u, plus the capability flags, `minCodedBytes`, `avgCodedBytesPerSecond` and `reserved`. The records are packed because their byte layout is fixed. gtest's comparison helpers take both operands as const references, so each of these calls binds a reference straight to a packed member. That member may sit at an address that does not suit its type. A compiler may warn or refuse, and a sanitizer build can flag the later read through that reference. The fault is in how the test reads the field, not in the codec.

Unpacking the structs is not an option. The library fills these records at fixed offsets, so the packing is the thing under test. Copying every field into a local first would work, but it doubles the length of two already long tests. A `static_cast` to each field's type would also give a prvalue, but I would have to repeat each field's type at every use. Unary plus is the smallest change. It yields a temporary holding the field's value, so the macro binds its reference to that temporary and not to the struct. It keeps each line readable as "this field equals this value". A plus sign in front of a field looks odd, so I will add one comment above the `MusicInfo` tests that explains why it is there.

Unary plus also applies integral promotion, so narrow fields turn into `int` before the comparison. For fields compared with plain int literals such as 256, 39, 16, 1, 31 and 0, that is harmless. Where the expected value is unsigned (`capability1` to `capability4` against 1u and 0u, `sampleRateHz`, `avgCodedBytesPerSecond`, `version`), the promoted type depends on how wide each field is declared. I still need to check the declarations. That way I can see whether any of these now mixes signed and unsigned and trips gtest's sign-compare warning. If one does, that field's literal needs adjusting, and the expected number stays the same.

Some reads stay as they are. `info.name` is a char array, and char has alignment one, so `EXPECT_STREQ` on it is fine. The tail loop already reads `info.name[i]` by value through `static_cast<uint8_t>`. The `EXPECT_EQ(QV160MX_GetCodecInfo(&info), &info)` check compares pointers to the whole struct, not to a member, so it is also fine.

The same pattern appears in the library test that loads the codec the way the engine does. It uses `ASSERT_EQ` on `info.pcmBytesPerFrame` and `info.maxCodedBytes` right after `getInfoEx_`. Those two need the same treatment. I should also search the rest of the test sources for any other gtest macro that takes a member of these records. I also need to check the `0xCD` byte comparisons elsewhere.

The tests keep their meaning. Every field must still match the same constant. The bytes of `name` after the string must still hold the fill pattern, which proves the short and extended records are written only where they should be. After the change, the suite should build cleanly with packed-member warnings enabled and run without misalignment reports under a sanitizer. The assertions should still fail if the library writes a wrong value or writes into the wrong offset.